NormalizeProgramText is supposed to produce a canonical form, but running it twice can change the text again. Input such as "\r\r\n\n" loses only the inner CR LF on the first pass. The surviving CR and LF then sit side by side and are removed on a second pass. Normalizing already-normalized text should change nothing, so that comparisons and hashes on the canonical form stay stable.

Today the loop tracks a `lastIsPairableCr` flag. It is set when the current input character is '\r' and cleared after a pair is popped. This means a removed CR LF pair never lets its neighbours form a new pair. For "\r\r\n\n", the second CR and the first LF vanish, but the flag is false when the last LF arrives, so "\r\n" is left in the output. A second call would then remove that pair, so the result is not a fixed point.

I want the pairing to look at the output itself. A '\n' removes the pair whenever the last output character is '\r', which cascades through nested pairs. For that I need a size accessor on `Output`, so I can guard `Last()` against an empty buffer. The check is only correct if every trailing CR in the output came from the input. The CRs this routine inserts are always followed by their LF, so one is never last when the next input character is read. I should confirm that in the rest of the function. Spaces are still skipped before the check, so "\r \n" still pairs.

Tests should pin down that "\r\r\n\n" becomes empty, that "\r\r\r\n\n\n" also becomes empty, that a lone "\n" at the start is fine, and that applying the function twice to mixed inputs gives the same result as applying it once.